Several lines in the messaging benchmark still run past the project's formatter column limit, so a formatting check over the tree flags this file and any unrelated edit here pulls in reformatting noise. Bring the benchmark's layout in line with the current formatter settings, the same pass the chat store, its header and the tests get. Behaviour and benchmark output must stay exactly as they are.

The benchmark builds its fixtures with a few long statements. In `storedLines`, the French message text is assigned on one line with its string concatenation. In `BM_Intake`, the call to `messaging::directRumor` keeps its arguments aligned under the opening parenthesis. The `wraps_per_s` counter assignment is also one long line. These are wider than the formatter now allows, so running it moves them. I only want to match what the formatter produces. Breaking after the `=` for `m.text` and the counter, and putting the `directRumor` arguments on one continuation line after the parenthesis, is how it lays these out. Breaking wherever looks neat by hand would just get undone on the next run. I must not split the message string literal itself, so the stored text stays byte for byte the same: the accented "numéro" and the "à" stay intact. The rumor payload "Salut, message " and the `true` flag also stay as they are.

Nothing changes in behaviour. `kWraps`, the counters and the timing pauses are untouched. The other files get the same treatment, including the `changeLine` calls whose arguments now start on the call's opening line and line up under its parenthesis. To check, I want the benchmark to compile and run, reporting `wraps_per_s`, `max_loop_gap_ms` and `max_loop_cpu_ms` as before. Running the formatter over this file again should then change nothing.